Opening a table whose index is out of date currently brings up the engine's stale-index warning while the table opens. The rebuild question about the same file follows after it, so the user is told twice. The open should ask once about every out-of-date index, with the rebuild offered.

Separately, when an open fails with an unrecognised engine error, the box shows only the error number. It should also show the engine's own message so the user can see why the table was refused.

Today EngineErrorCallback handles error 605 by telling each file once, keyed through g_stale_reported. During OpenTable that warning fires first. Afterwards OfferStaleIndexRebuild asks again, but only about the files StaleIndexFiles finds. I want the open to collect those reports instead. A scoped holder fits better than a flag on the callback, because OpenTable can leave from several exits. I'll add a counter-based TStaleIndexReportsHeld that clears the collected list when the first hold starts, and a Take() that hands the files over.

Held files are marked reported so that moving through the index stays silent. If a hold ends without Take(), for example when the open fails, its destructor must unmark those files so they are told when next met. OfferStaleIndexRebuild therefore gains an `also` list, merged into the question without duplicates. The reopen path takes no hold.

ProbeTableOpen gets an optional `text` out-parameter with the engine's message and detail, and it stays empty when there is no refusal. OpenFailed appends that text after "Engine error N".

Tests should cover four things:
- a stale index during open produces one question and no prior warning;
- a failed open leaves the files reportable again;
- nested holds clear only when the outer one ends;
- the probe text contains the message.